zwilline can only compare regular files on disk. Naming standard input as "-", /dev/stdin, a pipe, a process substitution or a FIFO is refused, and even /dev/zero is turned away with "is not a regular file". That makes it useless in pipelines and with scripts such as git difftool that hand over temporary paths. These inputs should be compared like ordinary files and leave nothing behind in $TMPDIR, whatever the exit status. Callers also need a way to name each side in the output, as diff -L does, for both --print and --records, with clear errors for misuse.

The test helper RunProgram quotes the program and each argument, joins them into one shell command, adds redirections for standard output and standard error, and runs it through std::system. That is enough for plain argument lists. It cannot feed standard input, open a pipe, use bash's <(…) or set environment variables such as TMPDIR, and those are what the new behaviour needs tests for. So I will split it. A lower-level RunCommand takes a ready-made command string and keeps the redirection and collection logic. RunProgram becomes a thin wrapper that builds the quoted command and hands it on. The existing tests keep calling RunProgram unchanged.

Today the program checks that each path is a regular file and exits with status 2 otherwise, which is why the "device" case expects that message for /dev/zero. The cause is probably that the comparison wants a file it can size and read more than once, and a stream gives neither. Rather than teach the reading code about streams, I will copy any non-regular input into a private file under $TMPDIR and compare that copy. This keeps one code path for the comparison itself. The old device expectation then changes: /dev/null against a non-empty file is now read as an empty copy and simply differs, with status 1 and nothing on standard error. I avoid /dev/zero there because its copy would never end.

The copies have to disappear however the run ends, including when an error turns up after a copy has already been made. A test should point TMPDIR at a spool directory inside the test's own scratch area and check that the spool is empty after every case. One case pipes into "-" while the second path is "$B/x", where "$B" is a regular file. That must still report "Not a directory" with status 2 and leave the spool empty. Standard input can be consumed only once, so "- -" has to be rejected with "-: standard input can be read only once" rather than comparing something empty against itself.

The cases to cover are "-", /dev/stdin, a process substitution, and a FIFO whose writer is backgrounded so that opening it does not deadlock. "-" as NEW, together with labels, checks that the substitution works on either side. Each case runs under bash -c with a small zw shell function that adds --print --defaults --color=never. The fifo is removed before each case so that mkfifo starts clean.

For labels I will follow diff -L. The first label names OLD and the second NEW, and a side without a label is named as given on the command line. -L, --label VALUE and --label=VALUE all need to work. A third label is refused with "at most two labels, for OLD and NEW", and a trailing -L with "-L: missing label", both followed by the usual "Try 'zwilline --help'." hint and status 2. With --print the output gets a "--- OLD" / "+++ NEW" header before the listing, even when both paths are the same file. With --records the output gets a first JSON record {"labels":{"old":…,"new":…}}, escaped the way text values are.

The label tests should pin down the exact header bytes and the one-label fallback to the file's path. They should also pin down the JSON escaping of a quote and a tab in a label. The printing and record code will need header and label-record writers. Option parsing and the help text probably need a look too.